GIF is listed among the supported formats but has no driver behind it. Converting from a .gif fails with "The requested driver is not linked in", and GIF cannot be written at all. GIF should be readable and writable like BMP, PCX or TGA. A picture with few colours should keep them exactly. Asking for GIF by type number should produce a valid palette file even when the input has many colours.

The format table now holds a placeholder named Gif that carries only the type, a name and a multipage flag. Every other slot with a real driver points at an external Ifd*Format object, such as IfdBmpFormat or IfdPcxFormat, declared in the shared header. So I add an IfdGifFormat declaration there, marked as type 5, implement it in its own driver, drop the placeholder and point the table slot at the new object. The table order stays the same, so type numbers do not move.

GIF writes only palettes. Choosing a kind by number currently forces IFF_CM_RGB, so `-type 5` would ask for true colour. I make ChooseKind look at the format's write_models and fall back to the palette model when RGB is absent. The palette path in the converter has to hand back indexes and a packed cmap instead of writing directly. An exact palette is padded to at least two entries, because GIF needs a colour table of some size. Tests should round-trip a 16-colour palette GIF and compare a few-colour picture exactly through giftopnm. They should also check the dimensions of a many-colour picture written with `-type 5`. The bad-file case should now report a GIF read error, not a missing driver.